SNI resolution keeps run state in process-wide globals. The QUIC connection-ID index lives in namespace-level maps. Session diagnostics are set through a global pointer. Only the carry map is passed in explicitly. Because of this, two captures cannot be resolved independently in one process. Tests and benchmarks also have to remember to reset the globals and install or clear the diagnostics pointer before and after each run, or state leaks from one case into the next. I want each run's state (diagnostics, SNI carry map, QUIC connection-ID index) owned by the caller and handed to resolution as a single unit. That way runs are isolated and tests need no reset hooks.

Today `resolveFlowSNI(f, carry)` takes the flow and a `SniCarryMap`, and reaches for everything else through globals. `quicCidToSNI`, `quicCidCollision` and `quicCidLengths` are namespace-scope objects. `RegisterQuicCid` and `LookupQuicCidCarry` read and write them freely. `ResetQuicCidIndexForTest` clears them. Diagnostics arrive through `SetSessionDiagnostics`, which the test fixture sets in SetUp and nulls in TearDown. The resolution tests even exercise the "no diagnostics installed" path by passing nullptr midway through a test.

The root problem is hidden shared state. Correctness of any test depends on a reset having run. The QUIC lookup benchmark has to call the reset before and after. Nothing prevents two pipelines from mixing connection IDs.

I'll turn the index into a value type, `QuicCidIndex`, that holds the three containers as members. `RegisterQuicCid` becomes a member function, and `LookupQuicCidCarry` becomes a const member. Then I'll bundle the index with `SessionDiagnostics` and the `SniCarryMap` into a `RunContext`, and give resolution the signature `resolveFlowSNI(ctx, f)`. One could keep the globals and add explicit parameters one at a time. That would leave three parameters threaded through every caller and still allow a default global. A single context object is simpler, and it grows cleanly if more per-run state shows up. Resetting becomes plain assignment, `cids = QuicCidIndex()`, so the test-only reset function goes away.

An edge case worth thinking about is the old nullptr-diagnostics path. With diagnostics owned by the context, they always exist, so that scenario disappears. I'll rename the test to `FullPathologyListStillResolves`. In its place I'll check that a second resolution against an already-full `FlowPathology` list still yields `kUnsupportedVersion` and leaves the size at `commons::MaxFlowPathologyEntries`. The existing behaviour also has to hold. A named UDP flow registers its long-header IDs with empty SNI and "h3" ALPN. A conflicting name marks a collision. A named TCP flow registers nothing. These should all now be observed through `cids.*` members rather than the globals.

Beyond this test file, other pieces have to follow. The shared `ResolutionTest` fixture should own a `RunContext` and expose `diag`, `carry` and `cids` as references into it, so most test bodies only change their call form. The QUIC index unit tests get a `QuicCidIndex cids` member instead of SetUp/TearDown resets. The benchmarks build a local index or context; `BM_ResolveCarriedTcp` seeds `ctx.sniCarryMap` directly. The production caller of `resolveFlowSNI`, and whatever currently calls `SetSessionDiagnostics`, probably need to create and carry a `RunContext`. That still needs a look.

The tests should pin down a few things. The outcome table resets the index per case via assignment. The index carry resolves a unique ID to its SNI and ALPN, reports an ambiguous ID as `kUnlinkableMigration` with `kCidAmbiguous`, and leaves an unknown ID at `kShortHeaderNoCtx`. TCP never consults the index. The carried flow does not write back its sequence numbers, while repeated resolution of the same flow updates `LastClientSeq`. Since the fixture's references alias the context, assertions on `carry` and `diag` continue to reflect what resolution wrote.